The in-memory ZIP builder that our tests use can only produce plain stored entries with no flags and no attributes. That leaves no way to write unit tests for archives that contain encrypted entries, Deflate or Deflate64 data, or entries whose external attributes matter, such as directories or Unix modes. Tests need to be able to build such entries directly, with chosen bytes, so that the new decompression and decryption paths can be checked in isolation, without relying on outside tools.

Right now `ZipBuilder::Add` stores only a name and data, plus a `crc` that defaults to 0. When the headers are emitted, the zero-initialised 30-byte local header and the central header get a fixed version of 10, the 0x5A21 date, the CRC, the sizes, the name length and the offset. The general-purpose flags, the method and the external attributes are never written, so they always stay 0. Every entry therefore looks like an unencrypted, stored file.

I'm adding `flags`, `external_attributes` and `method` as defaulted members of the entry struct. That keeps `Add`'s brace initialisation valid and leaves existing callers alone. A separate `AddWith` takes those values plus an optional CRC. The member order matters here: the CRC comes third in the aggregate, after name and data, so `AddWith` must pass it in that position. Flags and method have to go into both the local header (offsets 6 and 8) and the central header (offsets 8 and 10). A reader that cross-checks the two would otherwise see a mismatch. External attributes exist only in the central header, at offset 38.

The data is written exactly as given. For a deflated or encrypted entry the caller supplies the compressed bytes, including the 12-byte encryption header when bit 0 is set. The builder writes `data.size()` for both the compressed and the uncompressed size, so tests probably shouldn't rely on the recorded plain size for such entries. Tests should pin down that the encrypted bit and the method reach the reader through both headers, and that a supplied CRC is the one the reader checks.